A client that floods the host with cosmetic messages, such as player actions and cell effects, is relayed to every other client without any limit. That flood delays the world, chat and motion updates the others receive. Each client's cosmetic traffic passed on to the others should be held to a budget of its own.

Today playerAction applies the action on the host and then calls forward, which passes the raw bytes to every client but the sender. cellEffect looks up the cell and plays its effect with EffectAudience::AllButActor. Neither is limited in any way. The header is gaining a per-client budget, cosmetics_, and a forwardCosmetic that forwards only while spend succeeds. In playerAction I keep player.playAction unconditional, so the host's own state still follows, and I swap only the relay for forwardCosmetic.

cellEffect has no forward to swap, because the effect is broadcast through the rules. So I spend from the budget up front, next to the null-world check. When the budget is spent, the host skips the effect too. That is acceptable here, since the effect is purely for show for the others. One edge case: a message that returns early on a null world does not spend budget, because the || short-circuits. A test should flood one peer and check that the forwarded actions and effects stop, that the host's playAction still applies, and that other peers' budgets are unaffected.